In the group totalization and in the final-balance inventory report, the small page cache meant for the one-pass queries is still in effect when position costs are written by pGravarCustos. The cost writes should run under the normal cache instead. The reduced cache should keep covering only the read phase.

Today fTotalizar creates a CacheReduzido at the top of its scope and keeps it alive until the function returns. Because of that, posicoes.pGravarCustos() still runs under the reduced cache. The comment explains why that cache exists: each query here passes once over the pages it reads, so a small cache is enough. That reasoning fits the reads. It probably does not fit the cost writes, which should return to the normal cache. Sub_Rel_Inventario_Saldo_Final in the report code has the same layout and needs the same fix.

I could move the read loops into a nested block so the cache is destroyed at its closing brace. That would reindent a lot of code, and variables such as posicoes and the unit list are declared inside it and used afterwards. Wrapping the cache in a std::optional, emplacing it at the start and calling reset() right before pGravarCustos gives an explicit end point and keeps the scope as it is.

I still need to check that nothing after the reset depends on the reduced cache. A test should confirm that the totals and the saved costs are unchanged, including when every unit is selected (the -1 case).